The shared text routines have no way to join a list of text pieces with a separator while skipping empty pieces. Any code that needs this has to write its own loop, and it is easy to leave a stray or doubled separator where a piece is blank.

The shared text header already offers field helpers such as LastField and FieldCount, which take string_view text and a string_view separator. Nothing there builds a string from pieces. I am adding a declaration beside FieldCount that takes a const std::vector<std::string>& and a string_view separator, matching how the neighbouring routines take their separator. The header then needs <vector>. The definition goes in the source file next to LastField. It appends a piece only if that piece is non-empty, and puts the separator in front only once something has already been joined. That way the caller never has to filter the list first or strip trailing separators afterwards. Some code probably does this by hand today. Those places still need a look to see whether they can use the new routine.

The edge cases need care. An empty list, or one where every piece is empty, gives an empty string. Empty pieces at the front, middle or end leave no extra separator. An empty separator simply concatenates the pieces. Pieces are not trimmed, so a piece of only blanks is non-empty and still counts. This differs from FieldCount, which trims, so the header comment should say "non-empty", not "non-blank". Tests should pin down each of these cases, plus the plain case of several pieces joined in order.